Browse sections hold a raw pointer to their shared context, and this one keeps an outdated comment about its title. Sections should stop referencing a context that has already been destroyed, and their naming and comments should be consistent so the browse widgets stay easy to maintain.

HomeGridSection keeps its BrowseContext as a plain pointer. The context is shared and is owned elsewhere, so if it goes away before the section does, context_ is left dangling. Switching it to QPointer<BrowseContext> makes it read as null once the context is destroyed. PopularScrollableSection is getting the same change, which keeps the two sections alike. I have not checked every use of context_ in the .cpp yet. Each call should tolerate null, and a guard added where one is missing will probably be enough.

The SectionTitleComponent member is named title_, and that name is easy to mix up with the title text. I'm renaming it heading_ so it matches the heading() accessor and the member in the popular section. The header comment still says a clickable title asks for the full list. That behaviour belongs to SectionTitleComponent now, so I'll drop the sentence and note that the section runs on the GUI thread. With QPointer in use, the header needs <QPointer> where it used to include <QList>. A test should confirm that heading() still returns the component that emits titleClicked.